When kelm-exchange is called wrongly, for example with an unknown option or a third file, on a machine with no display, Qt aborts before the program can say what is wrong. The user gets a Qt platform failure instead of the usual one-line usage error. Also, every start without XDG_RUNTIME_DIR prints a Qt warning that the user can do nothing about. A wrong call should get its one-line error with or without a display, and starts should be quiet.

Right now main answers --help and the other information requests, then constructs the Qt Application, and the exchange arguments are judged only after that. Without a display, Qt's platform plugin fails before our check ever runs, so the usage error is never printed. I want ParseExchangeArguments to run on argv before Qt starts. Qt options such as -style fusion or -platform offscreen are still in argv at that point, so they would be reported as unknown. I'll write a WithoutQtOptions helper in command_line that drops the options QApplication consumes, each with one or two dashes. Options in the withValue set also drop the next argument, but only if one follows. Those in the alone set drop only themselves. Everything from "--" on is kept unchanged. On a problem, main returns UsageError.

Separately, I'll install a message handler that swallows the "QStandardPaths: XDG_RUNTIME_DIR not set" warning and passes every other message to the previous handler. The test Start helper needs a way to capture stderr, drop the display, and unset XDG_RUNTIME_DIR. The tests should cover two things. First, with -style fusion and no display, a bogus option or a third file gives exactly one line naming the argument, with the usage exit code. Second, a start without XDG_RUNTIME_DIR followed by SIGTERM leaves stderr free of that warning.